The history table for past update runs shows when each run started, the front end, address, result, identity, blocks written, retries and firmware. It does not show whether each meter came back into service after its reset, or which firmware revision it reported. Operators now need both facts per run, so the table should show the reported revision and how long the meter took to come back.

Today Table builds a row per record from the started time, the front end, address, result, identity, blocks_written, retries and a firmware text, under eight fixed heads. The update now watches each meter after its reset, unless --back-within is 0. The records probably carry a "revision" and a numeric "back_after_s", and the table ignores both. I am adding two columns, REVISION and BACK AFTER, between RETRIES and FIRMWARE, and keeping FIRMWARE last. Revision is plain text, so the existing Field helper handles it and probably prints "-" when the key is absent.

back_after_s is a number, not text. I read it only when the key exists and is_number() holds. I round it with std::llround and append " s". That matches the whole-seconds wording used elsewhere. Older records, unwatched runs and runs where the meter did not come back have no value, so they show "-". The heads and row vectors must stay the same length, because the width computation indexes both by column. A test should check a record with 12.6 (shown as "13 s"), one without the key, and one where the value is a string, which should also show "-".